The check for whether an image actually uses transparency is private to one encoder class. Other encoders can't reuse it and would have to duplicate it. It should be shared, and callers shouldn't have to test hasAlphaChannel themselves before relying on it.

Right now an encoder class holds a private static HasTransparency. It converts the image to Format_ARGB32 and scans every pixel for an alpha value other than 255. Its encode caller guards the call with image.hasAlphaChannel() first, so an opaque-format image never gets converted. Other encoders that want to choose between 24- and 32-bit output, or between ARGB32 and RGB32, have nothing to call. I'll move the function to the shared helper file next to CheckExpansion and AllocateImage as a free function. I'll fold the hasAlphaChannel early return into it, so every caller gets the cheap path without remembering the guard.

The encode call then reduces to alpha = HasTransparency(image), and the class's private static is deleted. Probably a declaration belongs in the shared header so other translation units can call it, and that needs checking. A test should pin three cases: a format without an alpha channel returns false, an alpha format where every pixel is opaque returns false, and a single pixel with alpha below 255 returns true.